The window-building header is doing two jobs. Besides turning a window table into widgets, it declares the upward scroll bar widget, and it carries a QScrollBar include only for that class. Meanwhile the implementation file holds a private disabled-frame veil class. The table types still go by older names: WindowSpec, ControlSpec and window_spec.h. The window builder should do only the building. The reusable controls should live as controls of their own, and the table vocabulary should read consistently, so that other code can use those pieces without pulling in the builder.

Today this header pulls in resources/window_spec.h and QScrollBar. It declares build_window and CustomFactory in terms of WindowSpec and ControlSpec. It also declares UpwardScrollBar, a vertical QScrollBar with the Max..Min range drawn upside down and mirrored actions and wheel events. Its implementation sits in the builder's .cpp, next to an anonymous-namespace FadingFrame that veils a disabled group box in the window colour. Neither class has anything to do with reading a table. They only happen to be what the builder instantiates, so any user of the scroll bar has to depend on the builder.

I am moving both classes out to controls/upward_scroll_bar.h and controls/fading_frame.h, and the builder .cpp will include them. The other option is to leave FadingFrame private and only export the scroll bar. I prefer to treat both the same way, because the veil workaround for scaled screens is just as reusable. Their behaviour must not change: the mirrored action mapping, the negated wheel deltas and the 0.55 veil opacity go over unchanged. In the same pass the table types become WindowTable and ControlRow in resources/window_table.h. The constants become upper case, as in CENTRED_SPILL_PX and LINE_SPILL_PX. The per-window functions change too: form1_spec, form2_spec and frmjpmap_spec become main_window_table, place_list_window_table and map_window_table, and frmjpmap becomes MapWindow.

Every user of the old names has to be updated, including the map window's make_picture factory and the rendering test's metatype declaration. Anyone who relied on this header for UpwardScrollBar will probably need the new include. The existing rendering test over all three tables should keep passing with only its names updated, which pins down that the labels, the bars and the veil still look the same.